The catalogue state holds raw pointers to the window's 43 grid combo boxes, so the catalogue code depends directly on UI controls. Tests and the benchmark must build real combo boxes just to load catalogues. The catalogue should only report what goes into which grid list. The window should decide how the lists are shown, and catalogues should still load with no window attached.

Right now Katalogkern carries an array of Kombifeld pointers, one per grid field. The window's constructor fills it from its Combo array, and its destructor clears it. ComboEintragIn, ComboKopf and ZeigeErstenEintrag call AddItem and SetText on those pointers directly, and null entries mean no window. Because of that the catalogue header has to pull in the controls header. The test fixture and the benchmark also build 43 Kombifeld objects by hand.

I want the kern to hold one pointer to a display interface that takes a list index. The window will hold a Gitteranzeige member built over its Combo array and set kern.raster to it. Declaring the member after Combo keeps the order of initialization right, and the destructor sets the pointer back to null. The marker every fifth entry must still be added only when a display is attached, while the count goes on regardless. The layout test should check that kern.raster points to Gitter. fGitterliste loses its purpose and should go away.